The attack trace used by the battle attack tests records unit states, hit signals, effect tasks and sound calls. It never says which attack routine actually played. A row that resolves to the wrong routine, such as a critical that plays the normal one, can still pass as long as its hits and sounds look plausible. The trace should name the routine the dispatch called, so a case can state which routine it expects. Each trace line should also carry the game clock at the moment it was recorded, next to the rig frame, so timings can be checked against time as well as frame counts.

Today `AttackTrace::Add` stores only the rig frame and the text. `EndFrame` samples unit state and flags once a frame, and `FrameOf` returns the first matching line's frame, or -1. Nothing in the trace comes from the attack dispatch, so the routine that runs is invisible. The dispatch's `Call` now records `last_routine` and a `calls` count on the `AttackDispatch` battle extension, and `AttackRoutineName` maps the game's routines to names. What is left here is to read those in `EndFrame`.

I keep the previous call count and the previous routine pointer as members. A line goes out only when there have been new calls and the routine differs from the last one recorded. That way a routine called again each frame gives one line, not one per frame, and a switch to another routine is still caught. For a test double the name lookup returns null, so the line reads "(other)" rather than being dropped. I update the stored call count on every frame regardless, so counting stays in step. I compare routines through `const void*` because I store a plain pointer, not the routine type.

For the clock, `Add` stamps each line with `Ctx().frame_rate.GetTime()` cast to `uint32_t`, which covers every line, including sound and task lines. The rig's step option skips frames, so the clock and the frame count can drift apart; that is why both are kept. Callers that want more than the frame need the whole line, so I split out a `Find` that returns the first matching line or null, and `FrameOf` becomes a thin wrapper that keeps its -1 result. A test should pin that a row's "routine <name>" line appears with the expected name, that a repeated routine yields one line, and that an unnamed double shows as "(other)".